A message drill built from Hebrew letters still opens with an identity of Latin letters and figures. A learner drilling Hebrew therefore has to copy and acknowledge a Latin callsign-like group that does not belong to the alphabet being practised. When the drill's characters are Hebrew, its identity should be Hebrew too. It should start with a Hebrew letter and continue with Hebrew letters and figures. It should be keyed with the same signs the Latin equivalents use, so ש and ל go out as S and L do. The learner should be able to type the identity back in Hebrew.

Today the message drill draws its identity from the Latin letters and figures. The existing test for the Israeli layout shows this: the learner types Q and 2 and 7 into a Latin identity, and the shown signs read ^DEQ2Q7TTTTT+. Options can now choose Hebrew letters in place of the Latin ones, and key reading can read signs as either alphabet. Probably nothing tells the drill which alphabet its identity should come from, so a Hebrew drill still gets a Latin one.

I want the drill to be told the letter set for its identity rather than guess it. I will give MessageDrill a way to identify with a given set of letters, called before run, and pass it hebrewLetters(). Inferring the set from the drill's text is the obvious alternative, but it would be fragile when the text mixes figures or is empty. The identity keeps its Latin shape: a letter, then three letters or figures. The first draw is from letters only and the rest from letters and figures. The Hebrew letter set has no final forms, since those key as their base letters. The acknowledgement must be checked against the Hebrew text, while the signs sent are the shared Morse patterns.

The test scripts the draws ש, 2, ל and 7. It then has the learner acknowledge ש2ל7 and checks that the shown signs read ^DES2L7TTTTT+ and that the drill completes. The comment in the test has to describe the drawn identity correctly. Whoever builds drills from options should probably pass the Hebrew set when the hebrew option is on. That caller still needs a look.